The run's state records where converted tracks land on the card, but only as card paths. Later cards cannot tell which albums and tracks earlier cards already took, especially when the card renames a level or moves an album to a numbered folder. Each run's closing summary should also report, for every placed track, the carry-over's name for it (album identity plus planned path). Then later cards skip exactly what was taken, even when card names differ from the plan.

Today the runner state keeps `placed` as NFC relative paths on the card, plus `failed` and `written`. `summary()` hands over `placed` in ascending order. Once tracks go where the card names them (found levels keep their card names, albums may go to a numbered folder), a card path no longer matches what `RunOptions::exclude` holds. Exclude entries are now carry-over entries, or plain planned paths from older versions. So I need a set and a map in the state. `excluded` holds the NFC relative paths of the items the carry-over says earlier cards took. `carried` maps each card path to its carry-over name, so `summary()` can fill the new `carried` vector, sorted ascending.

I keep `placed` as card paths rather than rewriting it into carry-over form, because the progress events and cleaning still speak in card paths. The carry-over name has to sit beside it. A test should check several things. An album moved to a numbered folder shows its card path in `placed` and its planned identity in `carried`. Old-style plain paths in `exclude` still skip the right items. Tracks that failed are not in `carried`.